The sidebar context reaches its models (tabs, preferences, page services, scheduler) through accessor calls, so every sidebar widget writes `context_.tabs()` and the like. These are plain shared dependencies. They should be read as plain members, which would make widget code shorter and clearer about what the context holds. This needs updating across every widget that uses the context, including the address pill.

Right now AddressPill goes through `context_.tabs()` in three places. In `sync` it uses it to find the selected tab of the current space. In `tap` it uses it to check the command bar and then set it to `CommandBarMode::currentTab`. In `copyLink` it calls `context_.scheduler()` to schedule the reset of the copied state after `kCopiedDuration`. The context is turning into a struct whose fields are references: `tabs`, `preferences`, `pageServices` and `scheduler`. So every call site drops the parentheses. `scheme()` still appears to be a call, so I leave it alone.

Behaviour should not change. The same objects are reached, just without a function call in between. What else has to change is every widget that touches the context. That includes SidebarTopBar, DarkModeSidebarButton, TabListView, ReloadButton, ShieldButton and SpaceSwitcher, plus probably the context's definition and whoever builds it. The compiler will catch any call site I miss. No new test is needed beyond the build and the existing sidebar tests still passing. A copy-link test that checks the reset timing would be a reasonable guard that the scheduler member is wired correctly.